The rule that puts keys into groups by first byte (the empty key's group first, then one group per byte value, 257 groups in all) is written out separately in the key arena and in the sorted-runs code. The rule should be defined once and shared, so the two cannot drift apart and break key ordering.

Today the arena file has its own groupCount of 257 and its own GroupOf, which puts the empty key in group 0 and any other key in group 1 plus its first byte as an unsigned char. SortedRuns::Add repeats that expression inline. SortedRuns::SplitGroup declares a local groupCount of 257. Nothing ties these copies together. If one changed and the others did not, the runs' GroupStart records and the arena's per-group chunks would stop meaning the same thing. I am moving the constant and function into the addresskey namespace in the address-key header, which both sides can already include or easily pull in. The arena brings them in with using-declarations, so its code keeps using the bare names unchanged. I prefer this to having one consumer depend on the other's internals.

The GroupStart comment should point to addresskey::GroupOf and not restate the rule. Sorted-runs needs an explicit include of the header. Behaviour must stay identical. The cast to unsigned char is what keeps bytes above 0x7F in groups 129 through 256 instead of going negative. A test should check that the empty key maps to 0, that a key starting with "\xFF" maps to 256, that group indices stay below groupCount, and that the order of groups follows key order.